The flush-then-write-rows sequence for queued instances is duplicated between the destructor and WriteInstances, and the store-folder open is repeated in PrepareSeriesFolder and SyncSaved. When these copies drift, a durability rule could differ between shutdown and normal commits. One shared path is wanted, with no change in behaviour.

Today the destructor takes the pending list, checks whether any entry was saved, calls SyncSaved when one was, splits the entries into infos and inStudy, calls WriteRows, and removes the journal only when nothing failed. WriteInstances starts with the same saved check and SyncSaved call and then does its own split. Separately, both PrepareSeriesFolder and SyncSaved lazily open storeFd_ with the same open flags. Each pair is the same logic written twice, and a later fix to one copy could easily miss the other.

I'll pull the flush-and-rows step into a WriteQueued member that returns false, writing no row, when the saved files cannot be made durable, and reports failed and written back to the caller. The destructor and WriteInstances then differ only in what they do with the journal afterwards. I'll also pull the lazy open into StoreFolderFd, which must be called under foldersLock_. Tests should pin two things. A failed sync must leave every row unwritten and the journal in place. A list with no saved files must skip the flush.